Matching an object's member keys against the record's field names is slower than it needs to be. Every key costs a full string comparison, even though field names are only a few bytes long. Key matching in object reading should be faster, and which field a key selects should not change.

Today `TextReader::object_form` scans each key as a string view. It first tries the guessed field index, then falls back to a linear search over `fields`, and compares with `fields[i].name == *key`. That equality on string views probably goes down to a size check plus a `memcmp` call. For keys a few bytes long, the call overhead dominates, and it is paid for every member of every object, including each step of the fallback search.

I want a small helper that checks the sizes first and then compares byte by byte in a plain loop. The compiler can inline it and exit on the first mismatching character. I keep the guess-then-search structure exactly as it is and only swap the comparison, so which index gets picked stays the same. Edge cases are empty names, keys that are prefixes of a field name, and equal-length keys that differ only in the last byte. Tests should pin those down, along with the guessed-order and out-of-order paths, so both matching routes still resolve to the right field.